Importing a large M3U against folders with many entries is slower than it should be, and the log reads poorly. Every listing sort compares full names, and every playlist line goes through full path splitting even when it only names a file beside the playlist. The log then prints paths the way the code page spells them, not the way the user wrote them. I want imports of big playlists and big folders to be noticeably faster, with the same results. Where a name was UTF-8 that the code page spells exactly, the log should show it as written.

Today the FolderListing constructor sorts entries with a comparator that takes both keys and checks them for equality. Only when they differ does it call listing_order, which walks the same bytes again. Most names in a large folder differ within their first few letters, but every comparison still pays for full string work. The spelled vector is built as a temporary, and then by_name_ is filled from it group by group. In look_up_parts the folder path is a std::string taken by value, grown part by part, and moved into the resolution at the end. Every line of a playlist also goes through player_path_parts, even a bare file name.

I want the sort to settle most comparisons with one integer compare. Each entry gets its first four folded bytes of key packed into a 32-bit number, with zeros past the end of a short name. This agrees with the listing order. A difference in the first four folded bytes is exactly the first folded difference. A shorter name has zeros where a longer one has letters, so it sorts first, since names never hold a zero byte. Only equal prefixes fall through to the full comparator. To keep Entry small, I store the prefix in a union with twin_of. That means twin_of must be set back to kNone after sorting, and the player-order path must never write the prefix. listing_order becomes compare_in_listing_order and returns an int, so one call answers both "equal?" and "which first?". I could instead cache full folded keys per entry, but that costs a string each and the prefix already decides most comparisons.

Grouping twins can then work in place inside by_name_. I reserve it, collect the spelled places, write the taken ones to the front, and erase the tail. No second vector is needed.

In look_up_parts I build the path directly in resolution.device_path. I reserve once, allowing four bytes per part character plus separators, because system names can be longer than the player text. Early exits become breaks, and a resolution that ends missing or failed has its path cleared, so callers still see an empty device_path, as they do now. resolve_in gets a shortcut: a non-empty path with no separator that does not end in a dot or a space goes straight to a one-part lookup in the folder at hand. Windows trims trailing dots and spaces, and ".." ends in a dot, so those cases keep the general route. It still needs a look whether player_path_parts rejects anything else in a single part, such as forbidden characters, that the shortcut would now let through to find.

For the log, each entry records whether its player text reads the same as its system name in UTF-8. That holds when the name was converted from UTF-8, or is ASCII, and contains no DEL, since usable names already exclude other control characters. The flag is exposed as shown_as_system_name. The import side keeps the written UTF-8 and logs that instead. Alongside this, compare_player_names skips equal runs eight bytes at a time, and short lines are dropped before take.

Tests should pin down several things. The sorted order must be unchanged for names shorter than four bytes, for names sharing a four-byte prefix, and for names that differ only in case. Twins must still be recorded after sorting. device_path must be empty for missing and failed lookups. Single-part lines, including ones ending in a dot or space, must resolve as before. Finally, UTF-8 names must be logged as written while DEL-bearing names are not.